The runtime never sets up the search paths it uses to find project files. They are not established when a runtime is created and not cleared when it is destroyed. Path lookups should work from the start, and creating and destroying one runtime after another should leave no stale path state behind.

The tRuntime constructor builds the vocabulary and throws eLogoException with erUnsupportedLanguage if the language is not supported. It then installs the global lock and creates the main object. The destructor stops processes, reaps finished ones, resets m_main, unloads the project dictionary and restores gValueSettings. Path search lists are not part of this lifecycle, so anything that resolves paths depends on some other code having set them up. I will call initialisePaths after the language check and before the lock is installed, so an unsupported language throws before any path state is touched. In the destructor I will call forgetPaths right after m_main.reset, so no process or main object is still using the lists when they are torn down.

The two functions probably live in shell/paths/SearchLists, and I still need to check that they are idempotent and that any earlier ad-hoc initialisation elsewhere is removed. A test should create and destroy two runtimes in sequence and confirm that path lookups work in each and that no search-list state carries over. It should also confirm that an unsupported language leaves the path state unset.